The thread record's Spusten flag and its Passes and Holds counters are still bare std::atomic members. Code can read or assign them without naming a memory order, so their ordering is implicit. They should follow the same shared-field rule as the rest of the record, where every access states its order. The hold/pass handshake must stay sequentially consistent.

TGD_Thread declares Spusten, Passes and Holds as plain std::atomic. GD_ThreadStart stores Spusten relaxed, and GD_ThreadPass, GD_ThreadHeld, GD_ThreadHold and GD_ThreadResume use the default-order fetch_add, load and fetch_sub. The default is seq_cst, so that is correct today, but nothing forces anyone to think about it. The shared-field wrapper is being reshaped to hold its atomic privately and expose only calls that take an order. An unqualified access then fails to compile. So I move these three members onto TGD_Flag and TGD_Word, with Spusten relaxed through GD_Store and GD_Load.

Passes and Holds must stay explicitly seq_cst, not acquire/release. The hold is stored before the pass count is read, and each pass counts itself before it reads the hold. Only a single total order guarantees that at least one side sees the other. Every call site in GD_ThreadPass, GD_ThreadHeld, GD_ThreadHold and GD_ThreadResume has to name memory_order_seq_cst, and the member comment should say so. Other users of Spusten probably need the same treatment and still need a look. The existing thread tests should still pass; a useful one checks that a hold taken while passes are running stops further passes.